Float-to-bits and bits-to-float conversions, and little-endian byte packing, are written separately in several places: memcpy in this math test, std::bit_cast and private Put_U32/Get_U32 in the chunk code, hand-shifted bytes in the registry key code, and unqualified helpers in other tests. These copies should become one shared, named set of helpers, so the conversions behave the same everywhere and live in one place.

In this test file, Ulp_Distance copies each float into an int32_t with std::memcpy and returns the absolute difference. The Random_Unit tests call an unqualified Float_From_Bits(0x39800801), probably from a shared test helper header. Other code does the same work in its own way: the chunk serializer uses std::bit_cast and its own Put_U32/Get_U32, and the registry key shifts bytes by hand. I plan to route all of it through one byte-order header with a ByteOrder namespace that holds Bits_From_Float, Float_From_Bits, Put_U32/Get_U32 and Put_Float/Get_Float. That is better than keeping the test helpers or adding another private copy, because a single definition cannot drift.

Here I add the include, qualify both Float_From_Bits calls, and rewrite Ulp_Distance to static_cast the uint32_t from Bits_From_Float to int32_t. The subtraction and std::abs stay as before. The cast has to give the same signed value that memcpy gave, which holds for a two's-complement conversion. Whether the old unqualified helpers can now be removed from the test helper header still needs a look. The existing assertions should keep passing unchanged, since the value 4095 times the constant must still equal exactly 1.0f.